`--record` without `--force` has to refuse an existing file and say so ("the file exists (add --force to replace it)") on every platform we build for. Today that depends on the C runtime understanding fopen's exclusive mode, so recordings can fail or overwrite inconsistently across platforms.

Right now Recorder::open calls std::fopen with "wbx" when replace is false and "wb" otherwise, then reads platform::lastOsError() to decide whether to print the "file exists" hint. The "x" flag is a C11 addition that not every C runtime honours. It is probably missing or unreliable on the runtime we now target alongside the Windows console work. Reading the error after fopen also mixes errno with whatever lastOsError inspects. Checking for the file first and then calling plain fopen would lose what the old comment insisted on: failing in the same step that creates the file. So I'm moving creation into the platform layer, where each OS can use its own exclusive-create primitive.

The new helper, platform::createFile, hands back a binary FILE* and fills a std::error_code directly. I still need to confirm that the Windows "already exists" codes compare equal to std::errc::file_exists. That comparison, and the --force branch truncating, are what a test should pin. Without --force, an existing file must be left untouched with the exact message. With --force, it must be replaced, and a fresh path must be created.